The message that refuses a town name unfit for a file name is written out twice, once in the FTP connect dialog and once in the backup-sending path. The wording should live in one place, so that a change or fix to it reaches every caller and the two stay the same.

ZQ_FTPWin::FTPConnect checks owner->TownName() with rt::isPlainFileName. When the check fails it builds a long literal message in a gui::TextBox: the name is empty, "." or "..", or holds \, /, : or a control character. BkUpCompPlus::readyToSend builds the same sentence by hand and adds "Correct it under File Setup." at the end. Two copies like this can drift apart without anyone noticing.

I'll add a helper in transfer/town_name.h that takes the town string and returns the base message, without a trailing hint. The FTP dialog shows it unchanged, and BkUpCompPlus appends its own File Setup hint. That keeps each caller's text the same as now, apart from the fact that they share the base sentence. I'm keeping isPlainFileName as the gate and only moving the wording. A test should pin down the exact returned text for a sample name, including the quotes around the town, so that either caller's output would show any change.